The access specifiers in the NtagChip class declaration sit flush at column zero. This does not match the project's formatting convention, where they are indented inside the class body. Bring the header in line so the style is consistent and automated formatting checks stay clean.

The NtagChip class declares its public and private sections with the access labels at column zero. The members underneath are indented four spaces, so the labels stand out as the one inconsistent element. This looks like what a clang-format run with an access-modifier offset would flag. The convention the project probably follows puts them two spaces in, halfway to the member indentation. I'm only touching whitespace on the two labels. Nothing about declarations, visibility or ordering changes, so FactoryNew and RestoreState stay public, and GetVersion, Read and FastRead stay private.

I could reformat the whole file, but I'd rather keep this narrow so the change stays easy to review. Other headers may have the same flush labels and still need a look, though the change itself touches only this header. There is no behaviour to test. A successful build and a clean formatter check are enough to confirm it.